Tests that write scratch files clean them up only when they reach their last line. A failed ASSERT leaves the file behind in the temp directory. Each test should have its own scratch location that is always removed afterward, pass or fail, so failures don't leave debris or collide with later runs.

In the determinism save/load test, each case builds a path with unique_temp_path("determinism.sav"), optionally writes the snapshot there, and calls std::filesystem::remove at the end of the loop body. Several ASSERT_TRUE calls sit between the save and that remove. When one fails, the test returns early and the file stays on disk. The same pattern repeats across the suite: some tests call std::remove, some call remove_all, and some fixtures hand-roll their own directory naming. I'm replacing all of these with one scope-owned TestTempDir that deletes its directory in its destructor. Placing it inside the loop body gives each case a fresh directory, and it is destroyed when the iteration ends or when an ASSERT returns early.

With that in place, the trailing remove calls go away. So does any pre-clean done before a run. Fixtures hold the directory as a member, initialized before the member paths that derive from it. One exception: the tier2 capture directory must not exist yet, so it is a child path inside the temp directory rather than the directory itself. The tests need no new assertions. They should simply leave no scratch files behind when they fail.